On i3 under load, the window manager writes a new window's WM_STATE as normal some time before it maps the window. The play window is shown twice as it comes up: once full screen, then brought forward. The second show finds it in that held-but-unmapped state. The window must still be mapped only once, stay in the manager's frame and cover the monitor, rather than being unmapped and taken in again.

The scripted window manager writes WM_STATE and maps the client straight after, in one step. So no test ever sees a window that the manager holds but has not mapped yet. On a busy i3 that gap is real. A window hidden and shown again looks the same in that gap, before the manager has taken in the hiding. The program's logic that brings back a full-screen window the manager let go probably can't tell the two apart. It may then unmap and re-show the window, so the manager takes it in a second time. I'd rather reproduce this under the scripted manager than chase a real i3 timing. I'll add a quirk, mapsAfterTakingInMs, that flushes after writing WM_STATE and sleeps before mapping. Blocking the manager's loop is fine here, since it models a busy manager.

The test should wait until the window is taken in but unmapped, using a helper that reads WM_STATE and the mapped flag. Only then does it call showWindow again. It should pin down four things: the window ends up covering the monitor, it still covers it once the manager is quiet, it sits in a frame (a second helper), and the manager saw exactly one Map request about it since the mark. If the fix is wrong, that count is what will show it.